The kill switch's nftables back end links libnftables into the process, so the library and everything it drags in, GMP among them, stay resident for the whole life of the app, even when no firewall operation is running. Loading libnftables also changes GMP's memory allocator process-wide, which other users of GMP then live with. We want libnftables present only while the firewall is actually in use, and released afterwards. We also want a missing or unloadable libnftables to make every kill-switch operation fail cleanly at startup instead of crashing. Tests should be able to point at a library other than the default.

Today the session code calls nft_ctx_new, nft_ctx_output_set_flags, nft_ctx_buffer_output, nft_ctx_buffer_error, nft_run_cmd_from_buffer and the buffer getters directly against the linked library. Its deleter is a small Free functor that calls nft_ctx_free. NftablesSession::open takes no arguments, so every read and commit simply assumes the symbols exist. Because of that hard link, libnftables is mapped from process start to exit, and its side effect on GMP's allocator is permanent.

I'm moving to a loaded library. A shared, reference-counted library object holds the resolved function pointers, and NftablesSession keeps a std::shared_ptr to it next to the context. That way a session can never outlive the code its context belongs to. The deleter keeps the ctxFree pointer it captured, so releasing the context needs no extra lookup. Member order matters here: m_library is declared before m_context, so the context is freed before the library reference drops. open gains two forms. One takes a file name and loads it. The other takes an already-loaded library and returns nullopt when that library is null, which covers the missing-file case without crashing. If output buffering fails, the context is freed through the library before returning. Loading per call is simpler than a global handle, and sharing one load while anyone holds it avoids repeated dlopen costs. The policy class holds the library for as long as it is in use. readTable and commit take it as a parameter, and the settings carry the file name, defaulting to libnftables.so.1.

Tests need to pin down four things. The library is not mapped between operations. Two loads return the same object. A session keeps the library mapped after the caller drops its own reference, and it is unmapped once the session goes. And after unloading, GMP's memory functions are the same as they were before. A missing library name must make every operation fail to start, with no crash.